This test file does not match what the project's clang-format setup produces. One entry in the XML case table is wrapped where the formatter would keep it on one line, and the line that instantiates the parameterized XML tests is too long. The file should format cleanly so the format check stays quiet and later edits show only real changes. The tests themselves must not change.

Two spots in the file differ from the formatter's output. The "ParameterEntityDeclared" entry in kXmlCases has its reason string, "it declares entities", pushed onto a second line, but the whole entry fits on one. The INSTANTIATE_TEST_SUITE_P call for XmlCases puts the suite name and the testing::Combine of kReaders and kXmlCases on a single line that runs past the column limit. I am fixing both by applying the formatter's layout: join the entry onto one line, and move the Combine argument onto its own line, aligned under the macro's first argument. The naming lambda, which joins the reader name and the case name with an underscore, keeps its text and layout.

Elsewhere I am wrapping the kPieces table in clang-format off and on, because that table is hand-aligned and the formatter would break its layout. I don't want that here. These are ordinary lines that the formatter lays out well, so turning it off would only hide future drift. Nothing in the behavior changes: the case data, the readers, the generated test names and the expected refusal messages stay the same. The check that matters is that the formatter leaves the file untouched and that the same parameterized tests still run under the same names.